The Burn ISO page has nowhere to show how a burn is going and no way to ask for the disc to be read back and checked afterwards. The command-line burn already supports verifying and reports whether the read-back was intact. The GUI should offer a "Verify after burning" option and a visible progress/status line, and should look busy while a burn runs.

Today the constructor of BurnIsoPage lays out the drive combo, image buttons and labels, with the BurnIso button (suiImageButton16) and Cancel (suiImageButton17) placed at y 238. There is no status text and no verify control, so the page cannot show progress or a read-back verdict. The CLI burn now takes its verdict from ReadBackVerdictOf, which gives an intact flag and a text. The page should probably present the same text in a status label rather than build its own message. I add a QLabel named LblBurnStatus across the page above the buttons, and a QCheckBox named ChkVerifyAfterBurn at the left of the button row. Both get object names and accessible names so tests and screen readers can find them.

To make a running burn look busy, I want the disabled Burn ISO button to keep its pressed-down picture. So I set its disabled picture to PicMouseDown, instead of hiding the button or adding a separate indicator. The controller code that disables the button, fills in the status label and reads the checkbox still needs a look. A test should pin down that both widgets exist under their object names, that they sit inside the page without overlapping the buttons, and that the disabled picture equals the mouse-down one.